Every classifier prediction on the CPU repacks all of the model's trees before it walks them. This is repeated on each predict, predict_proba and decision_function call, even though the trees never change between fits. The Python classifier object calls these often, sometimes on small batches, and pays the packing cost every time. The packed form of the trees should be built once per fitted or loaded model and reused by later predictions. The results must stay identical.

Right now cpu_raw_scores gathers every tree from m.trees, along with the margin index for each one, and calls booster_detail::pack_trees. If the pack succeeds it walks the packed trees row by row. Otherwise it falls back to the node walk. That work runs on every call. My plan is a header entry that flattens the classifier's trees once, returning nothing when some tree is not axis-only with constant leaves. The three prediction functions then get overloads that take a const pointer to that ensemble, where null means the node walk. I keep the pointer-free forms so existing callers still compile. They build the flat ensemble on every call, as before. The ranker header gets the same shape so the two engines stay consistent.

The Python ClassifierState stores the flat ensemble next to the model through a store() helper, used at both fit and load. That keeps the two from drifting apart. A stale or mismatched pointer is the edge case to guard against. Inside cpu_raw_scores I only use flat when its output_count matches init_margins.size(), its tree_count matches the total trees, and the width is nonzero. The terms must be added in the same order as the node walk. Tests should check that probabilities are bitwise equal with and without the cached ensemble, including after a refit and after a load.